The report's progress window and print-setup dialog are created with the global Application as their owner, even though the report code already controls their lifetime itself and destroys them when printing, exporting or setup finishes. Ownership is therefore split between two parties. Printing, exporting and printer setup should create these windows without depending on the global Application object. They should still show and behave as they do today.

In Print, ExportToFilter and ExportToFilterWithProgress, the TRpProgressForm sits in a std::unique_ptr and is destroyed when the function leaves scope. In PrinterSetupDialog, TRpPrintDialog is a stack object. Each one is also handed Application as its component owner, so two parties claim the same object. This probably works today only because destroying a component detaches it from its owner first. It still ties the report to a live global Application, which is fragile if a report is run where that object is absent or already torn down. Because the scoped holder already decides when each window dies, I will pass nullptr as the owner in all four places. I prefer that to releasing the unique_ptr and letting Application free the form later, which would keep windows alive past the operation and leave the lifetime unclear.

Edge cases: the progress form is still shown, and its Handle is still given to printer.Client while ShowProgress_ is set. ExportToFilterWithProgress still creates the form even when it will not be shown. Any code inside TRpProgressForm or TRpPrintDialog that reads Owner, for example for positioning or parenting, needs a look. I am also dropping an unused local in TRpCustomBand::Print along the way. A test should print and export with progress shown, and run the printer setup dialog. It should confirm each window opens and is freed exactly once when the call returns.